Whenever the now-playing artwork is asked for, the album cover is read from the image loader's disk cache and decoded on the main thread. A large or hostile cover image can stall the window. The cover check should move off the main thread while the lock-screen and desktop artwork still shows the cover once it is found.

Today imageFromSdcache runs synchronously whenever the shell asks for artwork. It fetches the cover's bytes with diskCache().dataForKey and runs decodeImage into a single pixel to check that the data decodes, all on the caller's thread, which is the main queue. The decode cost of whatever sits in the cache therefore lands on the UI. Making just that call async would not work, because it returns the image directly. Instead I'm caching the result on Impl: the cover URL last checked, the data found, and whether a check is in flight. imageFromSdcache then only hands back what is cached, falling back to the plain colour. insertDataToRemoteCenter starts the check at each publication, and it runs on the global queue.

The edge cases are these. The cover can change mid-check, so the main-queue reply is dropped if the URL no longer matches. The core can be gone, so I hold a weak pointer. The loader can end, so the decode stop hook checks whether the loader weak pointer has expired. A cover with no data is retried at the next publication. If a cover is found, I publish again only when remoteDic_ is set and remote control hasn't ended. A test should pin down that the artwork is plain first and then becomes the cover after the main queue drains, and that a stale URL's result is ignored.